On Wayland desktops that offer no global-shortcut portal, the General screen still shows the "Trigger velmoring" shortcut recorder. Any shortcut recorded there can never fire, so users set it up and nothing happens. Where the desktop cannot hold a global shortcut, the card should hide the recorder and instead say plainly how to get the same result: bind `velmor --now` to a key in the desktop's own keyboard settings.

Right now GeneralScreen always builds a ShortcutRecorder for shortcuts::triggerVelmoring() and adds it to the trigger row. It never asks whether the hot-key service that GlobalShortcuts was initialized with can do anything. Startup is moving toward picking the X11 grabs or the desktop portal, and on Wayland with neither there is nothing behind the recorder. The answer is already available from shortcuts::GlobalShortcuts::isAvailable(). I want the decision and its wording to live in core RecorderRules, as a CardState and an unavailableLine(), rather than as a direct check inside the widget. That way a plain gtest can cover the logic without a window, and the text sits with the recorder's other translated strings.

In the screen, the recorder branch stays as it is. The other branch keeps the "Trigger velmoring" label row and puts a secondary-toned TextBlock under it that stretches across the card, so the long sentence can wrap. recorder_ has to start as nullptr, because callers that reach recorder() now get null in this case. I'm adding a shortcutUnavailableLine() accessor for tests. The core test should check both states, check that the line mentions "velmor --now" and "keyboard settings", and check that nothing was grabbed. The UI test should confirm the recorder is null and that the line is visible, wrapped to its full height, inside the card, and actually drawn.